Intel HEX record types are passed around as bare numbers such as 0, 2 and 4, in the writers, in the reader's switch and in HexRecord's signature. A reader can't tell which record is meant, and a wrong or swapped type compiles without complaint. Record types should be named values the compiler checks.

Right now SaveE2RomHex calls HexRecord with a literal 2 for the extended segment address record and 0 for data. THexFile::SaveHEX passes 4 and 0 through its add lambda. LoadHEX switches on the raw type byte with case 0, 1, 2. A typo or a segment/linear mix-up here gives a subtly wrong HEX file and no error. I'll introduce a scoped enum with uint8_t underlying type, holding the six standard Intel HEX types. HexRecord, AppendHexRecord and the lambda take it, and the byte is cast back only where it is written out. Named constants would still accept any integer, and a plain enum would still convert silently to integers. A scoped enum stops that, so every caller in this file has to switch over.

LoadHEX casts the read byte to the enum. Type values outside the listed ones then need to keep ending in whatever the switch's default does, which still needs a look. Tests should pin the exact record text, for example the ExtendedSegmentAddress line, so output stays byte-identical. They should also check that loading still accepts both address record kinds.